When the first-sale check of the fiscal printer against the database cannot finish (for example, the printer is out of paper and refuses even to report its serial number), the operator should see a message saying the check did not finish and why. The first sale must still count as unchecked and no coupon may print. The sale should stay on screen with no number and no fiscal status change. Once the paper is replaced, pressing F11 again should complete the check and close the sale normally.

Today `preparaImpressora`, on the first sale of a printer that identifies itself, calls `IniciaImpressora` and then reads `m_caixa.venda.primeiravenda`. If the flag is still set, it shows a fixed message ("A impressora fiscal não pôde ser conferida com o banco…") and throws `ParadaSilenciosa`. Every other time it calls `confereComOBanco` directly. So the flag doubles as a signal that the check failed, and the text the operator reads does not depend on what actually went wrong. I also need to confirm what `IniciaImpressora` does when the printer refuses early. It probably has to tell the operator itself, because it also runs at startup with no sale pending.

I'll put the identification and the database check in one helper, `confereAntesDoCupom`. It returns false only after it has warned the operator, and it is used both by `preparaImpressora` and by `IniciaImpressora`. `preparaImpressora` then throws silently on false, and clears `primeiravenda` only after the check succeeds. I prefer this to keeping the flag-after-the-call test, because that kept the flag as the error channel and forced a second, generic message on top of the real one. I'll pass `identifica` as a parameter so the non-first-sale path runs through the same helper.

The test should fake an out-of-paper fault and call `IniciaImpressora`. It then checks that `primeiravenda` stays true and that the messages contain "A conferência da impressora fiscal com o banco não terminou". A `fecha` attempt must fail, leave the COO unchanged, keep `id_st_nf` at 1 and `nr_nota_fiscal` empty, and keep the sale on screen. After the fault is cleared, `fecha` must succeed, clear the flag and reach status 3.